The item list shows each item's row well for choice items: the letters chosen, the icons, and the text read aloud. Items can now be short answer, numerical, matching or ordering, and their rows need to say the answer in words. A typed answer should appear as typed. A matching item should say how many pairs are matched. An ordering item should show its order. A blank or untouched item should count as not answered. Long answers should be cut only in the visible list and not in the spoken text. Tests should pin this down so these rows don't silently regress.

The row tests build each answer through a small helper, recordOf. It turns a string of letters into the Chosen flags of an AnswerRecord and sets Marked and Correct. That only covers choice items. AnswerRecord already carries a Key and a Response for other kinds, and the graded-answer tests use them, as the study sheet tests use a StudyItem's kindKey and response, but nothing here puts an item of another kind into the list.

I'll keep the data table's columns as they are and extend the string recordOf takes. If it contains a colon, the part before it names the kind and the rest is the response. The record then gets a shared key of that kind and that response, and the letter loop runs over an empty string. Choice rows have no colon, so they stay untouched. Adding kind and response columns would mean editing every existing row for no gain. A second helper, keyOf, gives one fixed key per kind: three matching pairs, an order of x, y, z, and otherwise an accepted answer of Paris. I'll check that keyFromText reads that accepted text for the numerical kind too, since its result is dereferenced without a check. The file also needs the memory header for make_shared.

The rows should pin down the edge cases. A typed Paris shows "3  Paris". A response of only spaces shows an empty answer with the incomplete icon and reads as "no answer". A long numerical response is cut with an ellipsis in the list text but kept whole in the two longer strings, which are probably the spoken text before and after grading. A matching response of "0,-1,2" counts the -1 as an unmatched pair and reads "matched 2 of 3". With the item marked, the marked icon should still show. An ordering item with an empty response is untouched and not answered. "1,0,2" lists the items in the chosen order as "1. y; 2. x; 3. z".

The list's own row code probably needs work to produce these texts and icons. It has to treat blank responses as unanswered, cut only the visible text, and describe matching and ordering answers the way the study sheet does. I'll look there once the tests fail for the right reasons.